When a host lets the user type a value into a parameter, or reads back a text the plugin displayed itself, the text often does not come back as the value it shows. Units, "k" prefixes, time prefixes such as "ms", "milli" or "µs", the "-inf" of decibel formats and the "75/25" dry/wet form of the crossfade format all need handling. Any text the plugin displays, and the obvious ways of typing it, should read back as the same value for every value format, in any letter case and with stray spaces. Enum, state and integer parameters should keep accepting their items, words and numbers.

The display side is already format-aware: `ValueFormat::getDisplayText` switches on the parameter's value format and builds texts such as "2000Hz", "-inf.", "1.5kHz", "1.50 milli s" or "75/25% (Dry/Wet)". The reverse direction has no matching logic. Text probably ends up in the parameter's own `setText`, which knows items, words and leading numbers but not the unit suffix, the kilo and time scaling, the "-inf" floor or the dry/wet pair. So a host's typed-in text, or a round trip of the plugin's own label, lands on the wrong value.

I want one inverse that sits next to `getDisplayText` and switches on the same format codes. That keeps the two in step whenever a format is added. The alternative is parsing inside each Parameter subclass, but the subclasses do not own the formats, so the knowledge would be spread out. The inverse trims the text and drops the parameter's unit from the end, ignoring case. It then reads the leading number with `Parameter::parseNumberText` and scales it according to what follows the number. `decimalKilo1`/`decimalKilo2` always multiply by 1000. The `decimalOrKilo*` and `significantPlaces*` formats multiply only when a "k" follows. The `nanosMillis` formats look at the prefix. "micro", the µ character (0xb5) or "u" gives 1e-6 and has to be checked before "m", because a plain "m" means milli. "n" gives nano. For `decimal1Inf`, a text starting with "-inf" sets the normalised value to 0. For `crossfade`, the part after "/" is the wet percentage of the normalised value. Everything else, including enum, state and integer parameters, still goes through `setText`. Their existing rules keep working once the text is trimmed.

Some edge cases need attention. The unit can contain spaces and punctuation ("% (Dry/Wet)"), so I strip it as a suffix and not by splitting on characters. The text between the number and the prefix may hold spaces ("1.2k Hz", "1.50 milli s"), which the helper that reads past the number must skip. Sign characters ("+6.0dB") and exponent letters belong to the number. A bare number in the crossfade format, with no slash, falls through to `setText` as an ordinary value.

Elsewhere, the host-facing processor parameter needs a `getValueForText` that applies this to a private clone, so that the live parameter and its listeners stay untouched. `getText` should then use such a clone for arbitrary normalised values rather than the current one.

The test should list cases of the form format, unit, text and expected value. The cases should cover plain with and without the unit, mixed case and padding, "-inf" in two spellings, both crossfade forms, kilo with and without "k", and long and short time prefixes including the UTF-8 µ. Each case sets a FloatParameter with a linear range of -1000..100000, so that "-inf" maps to -1000. The crossfade case is the exception: it gets a 0..100 range, so the wet percentage equals the value. Comparisons use a tolerance relative to the expected value. Enum, state and integer parameters should be checked separately: " Master Filter ", "on" and "42.9" giving 42.